Dialog class registration is split across two places that overlap. Calling the dialog-controls registration more than once makes the instrument kit add its property readers again, and it never registers the standard controls or the styled-kit extras. I want a single, idempotent registration path for the dialogs.

Right now `RegisterDialogClasses` lives in this message-frame helper file, behind a static `done` flag. It registers the standard controls, the panel kit, the styled kit and the styled-kit extras. Separately, `RegisterDialogControls` registers the styled kit, the panel kit and the instrument kit, then `TRadioButton` if it is missing. It has no guard, so each call re-runs `RegisterInstrumentKit`, which appends its property readers again. It also leaves out the standard controls and the extras.

I'll move `RegisterDialogClasses` next to `RegisterDialogControls`. `RegisterDialogControls` then gets its own once-guard, calls `RegisterDialogClasses`, and registers the instrument kit and `TRadioButton` after that. This file drops its kit includes and no longer defines the function. Its header drops the declaration and includes `DialogControls.h` instead, so existing callers keep compiling. I could guard inside the instrument kit itself, but its behaviour on a second call would still need a look, so I'm keeping the fix at the dialog level.

A test should call `RegisterDialogControls` twice and check that the instrument property readers are not duplicated. It should also check that the standard controls, the panel and styled kits, the extras and `TRadioButton` are all registered. Finally, it should confirm that calling `RegisterDialogClasses` alone still covers the message windows.